The schedule item record, like the other records, carries a hand-counted minimum block size, while its field names, block positions and element names live in separate places that can drift apart. We want one description per record of its fields, their block order and their element names, with the minimum size following from it. The start time keeps its "dt_strat" spelling.

Right now jgZuoxiShijian states kMinBlockBytes as 8 + 32, a number someone worked out from the block layout. That is probably one marked text for xiangmu plus 32 fixed bytes for the two times, wubie and xuhao. The other record headers do the same, some with a comment spelling out the layout. Nothing ties that number to Write and Read. I will add a RecordFields specialization that lists every member with its element name, a pointer to the member and its block place: xiangmu first, then dt_start, dt_end, wubie and xuhao. kMinBlockBytes will then come from RuzMinBytes over that list.

The list needs the complete struct, so inside the struct I only declare kMinBlockBytes as static const. I define it as inline constexpr after the specialization. The start time's element really is "dt_strat" in both writing and reading, so I record that as its alternate name and leave the spelling alone, since existing data depends on it. A test should check that the derived size is still 40, as before. It should also round-trip an item and confirm the start time appears under "dt_strat".